When a table's field list line ends in trailing spaces, those spaces are read as part of the last field name. That column then fails to match its expected name and can be reported as missing. The trailing spaces should be ignored, and the load should still note that the line was written unusually.

In `XERFile::collect`, a field list line is stored whole as `table.fields`. `fieldsWrittenOtherwise` is set only when the line does not start with "%F" or the character after it is not a tab. Trailing blanks therefore go into the last name. Anything that compares field names, such as the needed-field check, probably sees something like "data_pos " and treats the column as absent. Blanks elsewhere in the line are already not treated as part of a name, so this is inconsistent.

I will trim trailing spaces from the span in `collect` itself, so every later reader gets the clean span. Trimming inside the name splitter would only fix one reader and would lose the fact that the line was trimmed. The trim stops at length 2 so the "%F" marker is never cut. It only removes spaces, not tabs, because a trailing tab is a separator and means an empty last name, which I leave as it is. When the span gets shorter than `scanned.size`, `fieldsWrittenOtherwise` is set so the load reports it.

Tests should cover three cases. A tab-separated list with trailing spaces should give clean names and be flagged. A plain list should stay unflagged. A line of "%F" followed only by spaces should keep the marker.